The `reference` subcommands have two problems. When a `reference learn`, `install` or `remove` fails, the message does not always come in the suite's interface language. A bad `GROUP=OBJECT` argument, for example, is reported before the session is set up, and `install` and `remove` never read the suite's configuration. Every refusal should exit with code 1, speak the suite's language, and leave nothing written or installed.

Separately, the printed tables misalign whenever a code, name, variant or file contains Cyrillic text. Columns should line up by visible characters, not bytes.

In `ReferenceLearn` the picks are parsed with `ParsePick` before any `TCliSession` exists. The output path is then checked with `sysio::DirExists`, and only after that is the session constructed. So a pick that is out of range, or a group given twice, raises its error before whatever the session sets up for the language is in place. `ReferenceInstall` and `ReferenceRemove` call `GetDirCfg` but never read the configuration, so their messages also miss the interface language.

The simplest fix is to construct the session first thing in `ReferenceLearn`, right after the usage check, so every later refusal goes through it. I am also dropping the separate directory check here and relying on the learning path to refuse a directory as output. I still need to confirm that `LearnReference` does this and says "является каталогом". For install and remove, a full session seems heavier than needed; probably a plain `ReadCfg(dir)` after `GetDirCfg` is enough to pick up the language.

The alignment problem comes from `Shown`, which turns CP1251 into UTF-8 for the terminal. Each Cyrillic letter then takes two bytes, but printf's `%-8s` pads by bytes, so such fields come out short and the following columns shift. I will add a `Padded(utf8, width)` helper next to `Shown`. It counts characters as bytes that are not UTF-8 continuation bytes and appends spaces up to the width. A string already at or over the width gets no padding and is not truncated, matching printf's behaviour. `PrintCalc` uses it for the source code column, and the object-line printer elsewhere uses it for the variant, file and path columns.

A test should run each refusal through the command line and check three things: exit code 1, the CP1251 text (converted to UTF-8) in stderr, and that neither the learned output file nor the installed suite file exists afterwards. The cases should be:
- a group out of 0..15,
- a group given twice,
- a damaged object,
- a directory as learn output,
- a truncated reference file for install,
- a directory for install.